Looking up many jobs by id means one get_job call per id. That costs a round trip to the store for each job. Callers need a batch lookup that answers every id in the given order, repeats included, in one read per store. Each answer must match what a single lookup returns, namespace scoping included.

Today the only lookup EnqueueOps offers is get_job. Both backends answer it the same way: the live job, else the archived one, and nothing when the scope does not admit the namespace. A live job outside the scope hides its archived copy rather than letting it through. I want a get_jobs on the interface, with the SQL and Redis backends each loading live rows in bulk and then archived rows in bulk. The rule that turns those loaded jobs into per-id answers should not be copied into each backend. So I am declaring one shared helper in this header, next to claim_outcomes_in_order. It takes the ids, the live jobs and a callback that reads archived jobs, plus the NamespaceScope. That is why this header now includes functional and model/namespace_scope.h.

The helper calls read_archived once, with the ids no live job answered, in ids order. When every id has a live answer it does not call it at all, so the second read is skipped. Duplicate ids get one answer each. Tests should pin several things. Output order must follow ids and repeats must come back repeated. A live job outside the scope must hide its archived copy. Missing ids must come back empty. The callback must not run when everything is live. An empty list must return empty.